A dense design matrix is always copied into its own storage, even when the caller already holds a suitable column-major array that fits without an intercept. That wastes memory and time on large inputs. Such an array should be read in place, and every fast path should still work with it.

Right now dense_columns looks for a `const Matrix*`. It takes DenseMatrix::x() or GramDesign::gram(), then rejects anything that is not column-major or whose row count is not n_r. The trouble is that DenseMatrix is becoming able to borrow a caller's column-major array. Its values now live in a ColumnMajorValues view. The owned Matrix is empty for a borrowed design, so x() is no longer a valid source of the data pointer there. If I kept calling x(), the least-squares dense fast path would probably break or fall back for borrowed designs.

So the helper should hold an optional ColumnMajorValues. For DenseMatrix it is filled from values(), which is always column-major, so no layout check is needed. For GramDesign the view is built from gram() only when gram() is column-major. A row-major gram leaves the optional empty and we return nullopt, as before. The row-count and weight checks stay the same. A test should confirm that a borrowed dense design still takes the dense least-squares path and gives the same results as an owned copy.